Listing every folder under a scope for the file index spawns its own set of threads each time, up to one per core (at most eight), regardless of how much else the process is already doing. When several walks or deletions run at once, thread counts pile up. Folder listing should share the process's common worker threads instead of creating its own.

Today ParallelWalk clamps hardware_concurrency to between 1 and 8, sizes walk->parts to that count, and starts that many std::jthread workers. Each one runs work() on its own part, and the scope's end joins them all. The calling thread only waits, and the threads are fresh every time. Other parts of the platform layer are moving to the shared WorkPool, so this walk should draw from it as well, rather than being the one place that still creates threads per call.

The plan is for the calling thread to work parts[0] itself, with the remaining parts going to WorkPiece::start on WorkPool::shared(). Afterwards, for each helper I call drop(). If no pool thread has picked the helper up yet, it has nothing left to do, because the shared pending_ queue has already drained. Otherwise I join it. This matches the pattern in the directory walker. It keeps the walk going when the pool is busy, since the caller alone can finish it, and it avoids a deadlock if the pool's threads are all tied up. The lambdas capture `this` and a reference to a part, so join must finish before walk->stopped is read and the walk is returned. A test should check that a walk under a saturated pool still completes and lists everything, and that stop still marks the result as stopped.